The depth-guard test checks the engine's depth through a public accessor that exists only for the test. That accessor should go away, and the test should instead prove through observable behaviour that the guard unwinds fully after a runaway self-getting item.

Right now the test reads `b.engine.Depth()` and expects it to be 0 after an item that gets itself is stopped at `kMaxNestedRuns`. That ties the public interface of `StageFlowEngine` to an internal counter, `m_nDepth`, that only this test reads from outside the engine. I'm dropping the accessor, and the test needs another way to show the same fact. If the guard leaked even one level, a second identical take would be cut off sooner. So I reset `g_log` and take `ItemCmd(10, {0, 1})` again, expecting 0 and `g_log[0] == kMaxNestedRuns` a second time.

This checks behaviour rather than a field. It would catch any residual depth, not only a nonzero counter. The `resultSlot == nullptr` check and the report-lines check stay as they are. I still need to search the project for other callers of `Depth()` before removing it.